The reader that streams replies off the USB IN pipe asks its queue how many reads are still outstanding. That forces every queue implementation, including the simulator's, to keep and report that count, which is more than the queue interface should need. The reader should keep this count itself, with the same pacing, timeout and device-gone behaviour, so the outstanding-count query can be dropped from the queue interface.

The stream now calls queue_->outstanding() in two places. In the read loop, a count of zero means nothing could be started, so the device is treated as gone and end() is returned. In topUp(), the count decides whether another read is submitted: it stops at shape_.depth, and, while any read is in flight, it stops early once received_ plus the in-flight count times shape_.maxBytes covers shape_.totalBytes. The stream already knows everything needed to keep that count. It rises on each submit that succeeds; a failed submit only sets submitFailed_. It falls on each reap whose status is not timedOut, because done, error and cancelled all finish a transfer, while a timeout only means the wait ran out and the read is still pending. So I'll add an inFlight_ member, update it at those two points, and use it where outstanding() is used now. That lets outstanding() come off UsbInQueue and its simulator override, and SimDriver::outstandingIn goes too.

I'll also guard the estimate: if shape_.maxBytes is 0, the early stop reduces to received_ >= totalBytes. Counting each reply as at least one byte keeps the budget meaningful. Tests should use a fake queue and check that a timed-out reap leaves the count unchanged so no extra read is submitted. They should check that an empty queue after a failed submit ends the stream, and that topUp never exceeds depth or over-submits once the remaining bytes are covered.